The reminder page is hard to use with a screen reader or keyboard alone. The birthday row and the "other events" row each have an e-mail and an SMS checkbox with the same captions, so a screen reader cannot tell the four boxes apart. On screen only the list beside each row distinguishes them. The "Warum?" link next to the save note can be reached only with the mouse and is not announced as a link. Both should work without sight or mouse, like the SMS and credits pages.

Today `Build` lays out two option rows through `optionRow`. The birthday row and the events row each get an e-mail and an SMS checkbox with the same visible captions. Sighted users tell the rows apart by the lists next to them, but a screen reader hears "E-Mail" or "SMS" twice with no context. I could rename the captions, but that would change the page's look and crowd the narrow layout. So I give each of the four `CBOptions` entries its own accessible name that spells out which reminders it covers, for example "An Geburtstage per E-Mail erinnern". I set the names right after the second `optionRow` call, so all four boxes already exist.

`LWhy` is a plain `QLabel` holding an `<a href="#">` link, with only a pointing-hand cursor on it. It has no keyboard interaction flags, so Tab never lands on it, and it is probably exposed as static text rather than a link. The SMS and credits pages are switching their "?", "Info" and "Was nun?" links to `TLinkLabel`. That widget sets mouse and keyboard link interaction and the cursor, and it presents itself to assistive technology as a Link with a press action. I construct `LWhy` as a `TLinkLabel` with the same markup and geometry, and drop the now redundant `setCursor`. The page also needs the `widgets/linklabel.h` include.

I still need to check that `LWhy`'s declared type accepts a `TLinkLabel`, and that whatever handles the "Warum?" click still fires when `Activate` is triggered from the keyboard or a screen reader. A test should check the four accessible names, confirm that `LWhy` takes focus by Tab, and confirm that its press action opens the same explanation as a mouse click.